The 500,000-reading capture benchmark reports one "own" figure: the capture time minus the same number of bare "read?" exchanges, plus a pair of thread-CPU counters. That does not say how much of a reading is the simulated instrument itself and how much is the VISA layer around it, so there is no clear figure for what the program's own work costs, or how it changes as the capture and record-writing code is tuned. The benchmark should report the instrument, VISA and program shares of each reading, plus the program's own seconds for a full 500,000-reading capture.

Today `BM_Capture500000` times each capture on the wall clock and on `CLOCK_THREAD_CPUTIME_ID`. It then runs `Exchanges()` once per iteration, timed the same two ways. The "own" figures are plain differences: capture minus exchanges. That difference lumps the instrument and the VISA layer together as "not ours" and assumes both cost the same in a capture as in a bare exchange. Nothing ever measures the simulated instrument directly. The CPU counters also depend on a POSIX clock call, and they do not separate anything the wall-clock figures don't.

What I want are three parts that add up to `us_per_reading`. The simulated instrument probably does its work in the calling thread, inside `write` and `read`, so I can time it where it happens. I'll wrap each `visa::SimInstrument` in a subclass that forwards to the inner one and adds the elapsed steady-clock time of `write` and `read` to a shared `double`. `waitedOut`, `clear` and `lost` pass straight through untimed. A wrapping `visa::SimBench` copies `simResources()` from the real bench and swaps each resource's instrument for the timed one. `setRealTime` stays a no-op. That copy goes to `installSimBench` in place of the bench itself. The inner instruments are shared pointers, so `bench->meter(0)` and its transcript still reach the same objects, and `EmptySlot` keeps working unchanged.

From this, `instrument_us` is the instrument time accumulated during the captures. `visa_us` is the bare-exchange time minus the instrument time spent in those exchanges, so the instrument's cost is not charged to VISA. `own_us` is whatever remains of the per-reading time. I'm dropping the thread-CPU counters instead of splitting them too. A CPU split would need the same instrumentation, and the wall-clock split already answers the question. I'll add `own_s_per_500k` because seconds per full capture are easier to compare than microseconds per reading.

A few details need care. `instrumentSeconds` must be reset after `EmptySlot` and outside the timed region, so each iteration adds only its own capture's instrument time. Before the exchanges I reset it again and clear the meter's transcript. `EmptySlot` also clears the transcript before each capture, so the exchanges then probably start from a comparable state rather than behind the last capture's worth of log. I'll time the exchange loop as one block instead of per iteration, since nothing in between needs excluding. The `Clock::now()` calls in the wrapper partly fall inside the counted span, so the instrument share is biased slightly high. The bias is the same per exchange in captures and bare exchanges, so the VISA estimate should be largely unaffected. `own` is a difference of measurements, so it can come out slightly negative if the program's work is tiny, and I'll leave it unclamped so that shows. `Capture()` no longer needs to return `UserClick`'s result, since nothing uses it. The capture's success is still checked through the record's row count afterwards.

This matters now because the record writer is changing to hold a batch and write it with its commit in one transaction. The capture loop is also changing to commit on every end. Those are program-side costs, and I want them to show up in `own_us` rather than being hidden in a residual that also carries instrument variance.

To verify, the benchmark must still fail if the record does not hold exactly `kReadings` rows after the captures. The three shares should sum to `us_per_reading`. `instrument_us` should be positive and roughly the same per reading as the instrument time seen in the exchanges. `visa_us` should not be negative. Running it before and after the batch-writer change should show the difference mostly in `own_us` and `own_s_per_500k`.